The simulated balance can only corrupt every reply, or none. A host can't be tested against a balance that answers identify and model queries badly from some later scan on while its weight replies stay good. Old firmware and marginal cables behave this way. The balance setup should offer that behaviour, from the command line too.

Today BalanceConfig carries kind, model status, ident and the weight profile. The only corruption is the corruptSum fault. When set, prepareReply bumps byte 2 of whatever reply it prepares, so identify, model and weight all fail alike. Nothing can make a balance healthy on its first setup and failing on the next. I'll add a badScanFrom count to the config, where 0 means never. The Balance gets a scans_ counter that goes up on each identify frame addressed to it. prepareReply then builds a local corrupt flag from faults.corruptSum, OR'd with badScan() for identify and model only. Weight replies are left alone.

Counting happens before the check, so badScanFrom=1 fails the very first scan. I need to check whether reset() should clear scans_; here it probably should not, since the test needs the count to carry from one host setUp to the next. The CLI needs a bad-scan key that rejects negatives, plus help text. The line test should show the first host reads model 404 and ident 222222. With badScanFrom=2, the second host should see model 100 and ident 0 but still poll raw 7.